Callers can ask for a file's size, but nothing tells them whether a file has changed since they last looked at it. Tools that cache work per file need a cheap, portable way to notice that a file was rewritten. It must work on both Windows and POSIX.

Today the Windows side offers file_size, which reads GetFileAttributesExA and returns the size, and same_file, which compares volume and file index. Neither exposes the last-write time, so a caller cannot spot a rewrite that keeps the size. I want a single call that returns both size and modification time as a stamp. The header declares it next to same_file: 0 on success, -1 when the path is not a readable regular file. On POSIX it uses stat and st_mtim. I could call file_size and then query the time separately, but that means two lookups and a race between them, so I take both fields from one GetFileAttributesExA call.

Directories must fail, so I check FILE_ATTRIBUTE_DIRECTORY. FILETIME counts 100-nanosecond ticks from 1601, not from the Unix epoch. I only scale it to nanoseconds. Stamps are therefore comparable only on the same platform, which is fine for detecting change. Tests should check three things. Rewriting a file with the same length changes the stamp. A directory or a missing path returns -1. Sizes above 4 GiB combine the high and low words correctly.